The chained `&&` expressions in the picture-writing tool put the operator at the end of each line. The rest of the codebase is moving to a style that starts continuation lines with the operator and wraps long lines. This file should match that style so the code reads consistently and formatter runs stay quiet.

In `main`, the flag `ok` is built from four `writeFile` calls joined by `&&`. These write Image19, Image35, Image36 and Image37 into `dir`, and each operator sits at the end of its line. The same pattern shows up in the report drawer's `frame`, `drawFirstPage` and `drawSecondPage`, and the test files have long braced initializer lists. All of these are being reformatted together. The formatter now breaks before binary operators and wraps at its column limit, so this expression has to move the `&&` to the head of each continuation line to match.

Only whitespace and line breaks change. The order of the calls stays the same, and short-circuit evaluation still stops at the first failed write, so the "cannot write the pictures" message and return code 1 behave as before. No new test is needed. It is enough to confirm that the build still passes and that a formatter check over the tree reports nothing.